clang-tidy raises warnings on code that is correct as written. These include the implicit conversions between ANSI literals, views and owned text, and several other spots in the project. The checks should pass cleanly. Each deliberate choice should be kept and documented where it stands.

TAnsiView has a consteval constructor from a char array literal. It is implicit so that an ASCII literal can be passed wherever ANSI text is expected, and it rejects any non-ASCII byte at compile time. TAnsiText converts implicitly from a view and back to a view, much as std::string does with string_view. google-explicit-constructor flags all three conversions. Marking them explicit would force a wrapper at every call site that passes a literal or hands owned text to a function taking a view. That gives up the intended ergonomics for no gain in correctness.

So I will keep the conversions implicit and put a NOLINTNEXTLINE naming that one check directly above each of them, with a short reason. Because the suppression is per line and per check, any new constructor elsewhere still gets flagged. For the template constructor, the comment has to sit between the template line and the constructor so that it lands on the flagged line. The same pass also covers other files. There is a defaulted operator<=> that clang-tidy 14 misreads under modernize-use-nullptr, a combined declaration of begin and end, and a call where the argument names look swapped but are correct. A clean clang-tidy run is the check, since behaviour does not change.